The sound server connection is ended only when its object is destroyed. At shutdown that can happen after the Qt application object is already gone, so nothing ends the connection in an orderly way while the application is still there. I want a way to end the connection on purpose before the application object goes. It must work whether the connection is made, was just begun, is still waiting on a server that never answers, or was never begun. Afterwards the server should see no client of ours, nothing should reconnect, and ending it twice should be harmless.

Today all teardown sits in the PulseConnection destructor. If mLoop exists, it takes the loop lock, sets mClosing so that a connection still to be begun does not begin, and calls disconnect(). It then stops and frees the threaded mainloop. That is correct, but only when the object dies, and the application needs it earlier, probably before QCoreApplication goes away, as it also does for the media warm-up and the playing-sounds limit. So I am moving that body into a public close() and having the destructor call it.

I am not adding a separate shutdown flag. I am setting mLoop to nullptr once the loop is freed. The existing `if (!mLoop) return;` guard then makes a second close, and the destructor after a close, into no-ops for free. The stop and free have to run on the caller's thread, because the library's thread cannot join itself, so I will note that in a comment. The one thing I still need to look at is every path that uses mLoop after a close. snapshot(), waitFor() and setMute() have to cope with a null loop. They should report State::Gone and Answer::NoServer rather than touch freed memory or start a new connection. A retry timer must not bring the connection back either.

The edge cases are the stages a connection can be in. If it is made, close has to drop the client from the server. If start() was called a moment ago, close has to stop the connect attempt. If it was never begun, close still has to free the loop cleanly. If the connect is waiting on a server that takes the socket but never answers, close must return at once and leave the state Gone rather than Connecting.

For the tests, I will write one test that loops over the three stages under SCOPED_TRACE, using a retry interval of 0ms so any reconnection would show up right away. After close it checks that snapshot() is Gone and that waitFor(readyWithOutput, 1000ms) still returns Gone. It also checks that setMute answers NoServer and that a second close is harmless. Finally it counts our clients in `pactl list clients` by application name, polling up to kServerLimit until the count reaches zero, because the server notices the disconnect asynchronously. For the made stage it first asserts that there is exactly one client, so a count of zero later means something.

The silent-server case gets its own test. StartBeginsTheConnectionBeforeTheFirstUse currently builds its SilentSocket inline. Since a second test needs the same setup, I am moving the socket into the PulseConnectionWithoutAnswer fixture and letting SetUp assert that it is listening and register its address. The new test starts the connection, waits for the socket to see the client, closes, and expects Gone and NoServer. The existing test also gets a setMute NoServer check while the connection is still Connecting. I need `<utility>` for std::pair in the stage list.